Every chart redraw repaints the silver-to-white radial gradient background from scratch over the whole viewport. That is needlessly expensive: redraws keep the same size most of the time, and the background's pixels never change between them. Redraws should get cheaper while the background stays pixel-for-pixel identical to a direct gradient fill. Output to other devices, such as scaled pictures, SVG or PDF, must still look correct.

Today BackgroundItem::draw takes the viewport, builds a QRadialGradient centred on it with radius half the diagonal (at least 1.0), running from kSilver to white, and calls fillRect on every draw. The gradient depends only on the viewport's size, so I can render it once into a QImage member kept at that size. Each later draw then copies the image with drawImage, and I regenerate it only when the size changes. The copy gives the same pixels only if the gradient is opaque and the target matches the cached image exactly. So I take the fast path only under these conditions: the painter's device is a QImage in Format_ARGB32_Premultiplied, the device transform is the identity, the composition mode is SourceOver, and the area is not empty. Anything else, including scaled rendering, SVG or PDF, keeps the plain fillRect so vector output stays a real gradient.

To keep both paths identical I move gradient construction into a private static helper. The cached image is filled over its own origin-based rect, which matches a fill at the viewport offset only because the gradient is laid out relative to the rect it is given. A test should render charts at a couple of sizes, one of them odd such as 917×603, and compare the top scanlines byte for byte against a reference image filled with the same gradient. Those rows should hold only background. The test file then needs the QPainter and QRadialGradient includes.